Mission details always report the code page chosen in settings, even when a mission's texts are written in another one. The details should show the code page each mission's texts actually use. They should also say whether it was detected or is only the default because nothing could be detected.

Today `TextFile::Read` hands back text already run through a `TextDecoder`. To tell which code page a mission uses, I need the bytes as the file holds them, before any decoding. Decoding and then re-encoding could lose exactly the bytes that give the code page away. So I'm giving `TextFile` a raw counterpart to `Read` that follows the same rules. An offset of 0 means no text and gives an empty string. Any other offset goes through `CheckOffset`. The first read takes `kFirstReadBytes` and later reads take `kBlockBytes`. Reading stops at the first zero byte, at an empty piece (end of file), or once `maxBytes` are collected. Taking the minimum of the zero's position and the remaining budget covers a zero that lies past the cap, and `npos` simply falls back to the cap.

Around this, `ReadMission` probably moves from a fixed decoder to a `TextDecoding`. That lets it detect the code page per mission and report where it came from. The details then print that code page, marked as detected or as the default when it is one of those and bare otherwise, and a mission with no texts falls back to the default. Tests should pin down offset 0, stopping at a zero, the byte cap, text that spans several blocks, and text that runs to end of file with no zero byte.